The free helper functions across the code base do not follow one naming style. Some start with a capital letter, like types, and others use lowerCamelCase. In the database settings tab, the small helper that gives each child widget its object name is called `Named`. That reads like a class and says little about what the function does. I want this helper, like the other helpers being tidied, to follow the lowerCamelCase convention for functions and to have a name that says what it does. The widgets must keep exactly the object names they have today.

The tab's constructor builds every child widget inline and passes each one through a small template in an anonymous namespace. The template calls `setObjectName(QLatin1String(name))` on the widget and returns the same pointer, typed as the concrete class. That lets each member such as `m_dataSourceEdit`, `m_tableCombo` or `m_rowsEdit` be created, named and assigned in one line. The tab itself gets "TabSheet3", and the children get names like "Label1", "DBEdit", "ComboTables" and "EditDBRows". The helper works fine. Only its name is the issue.

The name is the problem because `Named` starts with a capital, so at a glance it looks like a type or a constructor rather than a function. It also does not say what gets named. Similar helpers elsewhere are moving to lowerCamelCase: `richSite`, `readPage`, `dateOf`, `scratchPath`, `wpisz`. This one should match them.

I am renaming it to `namedChild` rather than simply lowercasing it to `named`. `named` on its own is vague. `namedChild` tells the reader that the function labels a child widget and hands it back, which is exactly how every call site uses it. I also considered dropping the helper and calling `setObjectName` after each `new`. That would double the line count of the constructor and break the one-line pattern of create, name and assign. Keeping the template and changing only its name is the smallest change that meets the goal.

This is purely a rename, so nothing about behaviour may shift. The template signature, the `QLatin1String` conversion and the returned pointer stay as they are. Every object name string must stay byte-for-byte identical, because other code or tests probably look these widgets up by name. The parents must not change either: the data group's widgets belong to `m_dataGroup`, and the rest belong to the tab. All fourteen call sites in the constructor need the new name. I also need to check the rest of the file for any later call to the helper, since a missed one would fail to compile. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs touching for this rename.

No new test is needed to cover the behaviour. The main check is that the project builds with no remaining reference to the old name. A test that builds the tab and finds children such as "DBEdit", "ComboTables" and "EditDBRows" by object name would confirm the names are unchanged. If such a test already exists, it should keep passing without edits.